The helper that clicks the mouse through the X test extension is private to one test file. Other desktop tests that need to click inside a shown window cannot use it without copying it. Move it into the shared test support code so any test can click the same way.

Right now a Mouse class lives in an anonymous namespace inside one test file. That file also includes dlfcn.h just for it. The class dlopens libXtst.so.6 and looks up XTestFakeMotionEvent and XTestFakeButtonEvent. Its click() turns client-area coordinates into root coordinates, using the window height minus clientHeight to step over the menu bar. It then moves the pointer, syncs, waits 30 ms with QTest::qWait, presses and releases button 1, and syncs again. Since it is local, no other test can reuse it. I would rather not copy it, because two copies of the dlopen and offset logic would drift apart.

So I declare Mouse in the support header, in the testsupport namespace beside pressKey, with its Move/Button pointer types and members. The constructor and click() go into the support source. That source now needs QTest. It also needs dlfcn.h, which it probably already includes for the Xlib loader; I should check. The old test drops its include and imports testsupport::Mouse. Behaviour must stay the same: ok() still reports whether both symbols resolved, so tests can skip when libXtst is missing. The existing click test is enough to pin it down.